The set of prizes already won is worked out separately in several places: when the host picks prizes, when counting the prizes left, and in the Prizes window, which also reads it back from disabled checkboxes. The game should answer this once, so the window and the game always agree that won prizes stay in play.

Today `Game::setPrizes` loops over `won` to OR each prize's bit into the chosen set. `prizesLeft` loops over the same list to clear those bits from `inPlay`. The Prizes window builds the same mask a third time in its constructor. Its `choose` does not use that mask at all: it treats any disabled checkbox as won and keeps it checked. That ties the game rule to the widget's state. I will give `Game` a public `prizesWon()` const query that folds `prizes::bit(win.prize)` over `won`. `setPrizes` then becomes `chosen | prizesWon()`, and `prizesLeft` becomes `inPlay & ~prizesWon()`. I am not caching a won mask, because that would need updating every time a win is recorded and could drift from `won`. With no wins the query returns 0, so neither method changes its behaviour.

I have to declare the query in the header, with a comment that won prizes stay in play. In the window, `choose` should OR in `game.prizesWon()` instead of checking `isEnabled`. The constructor can use the query too. While I am in the window, I will move the grouping of prizes into the family boxes into a `prizes::familyOf` helper, so the sections are defined next to the sets. A test should pin down three things. `setPrizes` given a set missing a won prize still keeps it. `prizesLeft` never includes a won prize. `prizesWon` is 0 before any claim.